The Report page is laid out with fixed pixel positions. The tables and buttons do not follow the window when it is resized, and the page does not show the regression graph at all. Once the user edits the input data after a calculation, the report also gives no sign that it is out of date. What is wanted is a page that resizes. It should have the results and data-set tables beside a graph whose markers can be clicked to take data sets in or out of the fit. Cells should be copyable with their headings. A saved PNG graph should have a resolution the user chooses. The page should warn plainly when its results no longer match the input.

At present TReportPage puts every widget on the page with setGeometry or move. SetUpTable and NewButton each take a QRect. The results table sits at 16,8 and is 683 wide, the data-sets table sits below it, and the legend and the two save buttons sit at fixed spots near y 470. Nothing stretches when the window grows. The tables select whole rows, so a user cannot pick a few cells to copy. The graph is only written to files and never appears on the page.

I'll replace the fixed geometry with layouts. The constructor builds a QVBoxLayout holding the hint label, a new stale label, a body widget that stretches, and a row of buttons at the bottom. SetUpTable and NewButton lose their QRect parameters. The tables are still made lazily with the first report. CreateTables then adds a horizontal QSplitter to the body. On its left is a widget holding the results table, the what-if row (the label plus the two buttons), the data-sets table and the legend. On its right is a TReportGraphView. Both sides get stretch factor 1, and setChildrenCollapsible(false) keeps either side from vanishing. I could nest plain layouts instead, but a splitter lets the user trade table width for graph width, and that matters because the data-sets table is now only half the page. For the same reason the data-sets table stops stretching its columns. Its sections default to 64 pixels and it scrolls sideways. The results table's first two columns go from 250 and 130 down to 210 and 90.

The graph view raises MarkerClicked with a row index. I'll send that through ToggleInFit, which reads the InFit check state from the model and writes the opposite back through setData. That way a click on a marker travels the same path as clicking the check box, and the table, graph, legend and what-if line all update together from ShowWhatIf. If the index is invalid, the click is ignored.

Lifetimes need care. The graph view holds pointers into whatIf_.Current() and its InFit vector. ShowReport therefore clears the graph before it replaces contents_ and calls whatIf_.Reset. ShowWhatIf clears it as well when no fit remains. Graph_View can still be null on that path before the first report, so it needs a check there.

For staleness, MarkStale shows the red Stale_Label, but only once a report exists. CellChanged calls MarkStale unless IsReportedValue holds. IsReportedValue returns true for rows or columns outside the reported raw data, and for the case of no contents at all. Columns 1, 2 and 3 map to Discharge, DepthMidway and DepthNear. Text that StringToFloat cannot parse counts as changed. Typing the original value back in does not hide the label, and that is intended: only a new ShowReport hides it. Whoever edits the Input grid or the site constants still has to call these functions, and that caller needs a look.

The button row also gets a QSpinBox for the PNG resolution, bounded by LeastGraphDotsPerInch and MostGraphDotsPerInch, with a " dpi" suffix and an accessible name that is also set on its inner QLineEdit. GraphDotsPerInch exposes its value. Copying goes through CopyCellsWithHeadings, with item selection in extended mode.

Tests should check several things. A saved SVG has the new view box, and a PNG follows the chosen dpi. Clicking a marker flips the check box and changes the fit. Editing a cell to a different value shows the stale label, while an out-of-range cell does not. Copying selected cells includes their headings.